The turn clock, meaning the "Time_Img" picture with the green "Number" caption over it, is shown and hidden by copy-pasted code in many handlers, and each copy is written slightly differently. Staking, pause, game end, reconnect and the countdown should all show and hide it the same way, from one place, so they cannot drift apart.

When staking opens, OpenStaking sets the "Number" caption to table.countdown (which is kNoCoinsSeconds when the player has no coins), colours it green, makes it visible, calls ShowInFront on the local clock control, and brings the number to the front. OpenPause does nearly the same thing with kContinueSeconds, but it shows and raises "Time_Img" by hand. Several files also keep their own private HideClock, and the game-end handler hides the two controls inline. The copies differ only in order and wording, which makes it easy for one of them to break.

I am adding one shared show/hide pair for the table clock. Staking will call it with table.countdown and pause with kContinueSeconds. The local HideClock functions become using-declarations, so their existing callers do not change. The number has to end up in front of the image, so the shared show must raise the image first and then the number. I also need to check whether the local `clock` in OpenStaking is still used after this. A test should open staking and check that "Number" is visible, green, shows the countdown and sits above "Time_Img". It should also check that after game end or a reconnect both controls are hidden.